The test and source files are not formatted to the project's house style. Short bodies and empty catch blocks are wrapped over several lines, and short table entries sit one per line. Reformat them so the code matches the configured formatter and style-check runs stay clean, with no change in behaviour.

In this test file, `extractDamaged` calls `UnZipToBuffer` and swallows `EZipError` with an empty catch block split over two lines. The `kHostile` table also lists each name-and-content pair on its own line. Neither form matches the formatter's current settings. Those settings probably use a wide column limit and allow short blocks on one line, since other files get the same treatment: one-line function bodies, a constructor initialiser joined to its signature, reordered includes, and aligned table columns. I will collapse the empty catch to `catch (const EZipError&) {}` and pack the hostile entries into aligned rows, leaving `good/file.txt` on its own row.

This is layout only, so the entries, their order and every test must stay exactly as they are. I prefer running the formatter over hand-editing, so that later runs are stable. No new test is needed. The existing damaged-archive and hostile-name tests should simply still pass, which confirms nothing semantic moved.